When a controller drops its connection on its own (cable pulled, device powered off), the client keeps showing it as connected. Its row icon and tooltip, and the action buttons, stay stale until the user happens to do something that refreshes the view. The client should notice such losses by itself and update the display as it does after a failed connect. The selected controller's panels must not lose unsent edits when a different controller disconnects.

Today the row icons and tooltips are set only near the end of UpdateControllerActions, just before RefreshLogView. That loop walks the top-level items of m_controllersTree, reads IsConnectable and IsConnected, and picks the warning, connected or disconnected look. Nothing calls it when a link dies without user action, so the tree goes stale. I'll move the row loop into its own ShowRowStates method. While it runs, it records the controllers it showed as connected in m_shownConnected. A timer, m_connectionWatch, runs only while that list is non-empty, so there is no polling when nothing is connected. The timer's slot checks whether any recorded controller is no longer connected.

Calling UpdateControllerActions for every loss would be simpler, but that probably reloads the selected controller's values (ShowControllerValues when idle and selected) and would wipe unsent edits. So the full refresh happens only when the lost controller is the selected one, matching the failed-connect path. Any other loss redraws just the rows. The slot returns early while m_busy or IsTransactionPending(), because a search or polled transaction ends with its own refresh. The constructor still has to create m_connectionWatch, set its interval, connect it to OnConnectionWatch, and the header needs the new members. Tests should cover: an unselected controller disconnecting updates its row while the selected panel keeps its edits; losing the selected controller triggers the full refresh; and the timer stops once nothing is connected.